Blank lines between items are covered by a test in the page-writing tests, which runs the whole tool with output options, even though the behaviour belongs to how a catalogue's lines line up with its items. The same ground should be covered with the other line-alignment cases, where it is easier to find and maintain. Pages from the remaining rows and the notice must still be checked.

Right now the test aBlankLineBetweenItemsIsSkippedAndTold writes a catalogue with an empty line between items 1001 and 1002. It runs lotcraft-pages with -q, an output dir, seller, location and country. It checks the exit status is 0, that stderr says line 2 is blank and was skipped, and that the pages for 1001, 1002 and 1003 exist. Most of that exercises page writing. The real subject is how records map onto lines. In the other test file, the data-driven recordsThatStopLiningUpWithLinesAreTold already covers that.

I am widening that data test into howItemsLineUpWithLinesIsTold. Its columns become the item numbers in "|"-joined form and a list of notices rather than a count and a single string. A blank-line row, and a row where a record runs across a line end but still ends at one, can then sit beside the shifted cases. With that, this test is redundant here and I drop it. The blank-line row still has to check that the notice names the right line, and that the items on either side are all kept. Whether any page-level check of blank lines is still needed is worth a look.